The test helpers that build MIDI file bytes can only make a header whose track count matches the tracks that follow. The reader now has to accept files that break this rule, such as files whose header announces a different number of tracks than they contain. Tests need a way to write such a header on its own.

The `file` helper builds the "MThd" chunk inline: length 6, format, a track count taken from `tracks.size()`, and the division split into high and low bytes. Then it appends each track's chunk. So every file a test can build today has a correct track count. The MIDI reader is becoming lenient: it accepts other chunk kinds, stray bytes after the last track, a last track cut short, and several tracks in a format-0 file. Tests for that need a header whose count disagrees with the chunks, or a header followed by hand-built bytes. I'll move the header bytes into their own `header(format, trackCount, division)` helper and have `file` call it with the real count. That way the byte layout lives in one place and does not drift between the two builders.

Both track count and format still go into a single low byte with a zero high byte, as before. Counts above 255 are still out of reach, which is fine for these tests. Files built through `file` come out byte-for-byte the same. New tests should pin down a header that announces more or fewer tracks than the file holds, and a header followed by a foreign chunk or trailing bytes.